Volume discovery on Linux gets several real setups wrong. When a file system reports its own device number, as btrfs does, the volume loses its mount point. A loop device attached without partition scanning shows as one raw disk, not as the partitions in its table. Two sticks cloned from one image share partition UUIDs, so one name could point at either. The recovery also has no way to tell whether a destination folder sits on the volume it reads from. Each of these should resolve correctly, and the tests should cover them.

Today `platform_mount_table` keeps only entries that have a nonzero device number, and `platform_mount_points` matches a partition to a mount purely by that number. That breaks for btrfs, whose mountinfo line carries an anonymous number like 0:45 while the source column still says /dev/sda1. It also breaks whenever the partition's own device number in sysfs is unreadable. My "device number garbage" row currently expects sda1 with no mount point. Since the mount table already carries the source, I will keep it and match on either the number or the source path. The node I get is under the test root, so I strip `platform_root_path` from it first, because the table names devices as seen from the real root. With that, the garbage row expects plain `sda1` with /mnt/data. A new row feeds a btrfs line with 0:45 and expects the same.

For a disk with no sysfs partitions, `disk_volumes` falls back to one whole-disk volume. A loop device without partition scan lands there even though its table lists partitions. Listing those table entries as byte ranges, named `node#n` like image partitions, reuses a naming scheme `platform_locate_volume` already resolves. The alternative of asking the kernel to rescan is out of reach for a reader. The old row named "partition number zero" really exercises this case, so I rename it. It now expects `~/dev/sdb#1` with partition 1 and the table's length of 32768 sectors, where it used to expect the whole 65536-sector disk. If the table is empty, the whole-disk volume stays. While I am in that loop I also skip partitions the table reports as extended containers, since the kernel shows them as tiny partitions. I also compute bounds in sectors, so a start at or past the device end is dropped without overflow in the multiplication.

For clones, the test copies sdb sparsely to a new sdc with its own sysfs entry and the same partition layout. Neither FAT16 volume may be named by the shared PARTUUID: names must be `~/dev/sdb1` and `~/dev/sdc1`. Locating sdc1 must give the sdc drive node. The duplicate detection itself lives in how `stable_name` is chosen across disks, which still needs a look. The test cleans up the extra sysfs folder and device file before comparing, so a failure does not poison later tests.

The recovery needs to compare a destination's st_dev with the source volume. So `volume_location_s` gets the device number of a real disk or partition, filled in `disk_volumes`, and zero for images. The test locates /mnt/data and expects makedev(8, 1), and locates the image and expects 0. That needs sys/sysmacros.h.

Ordering also gets pinned. A mountinfo with /mnt/a for sda1 and /mnt/Z for sdb1 should list sdb1 first, because code-unit order puts "Z" before "a". The sizes read 0 because those folders do not exist in the tree. The sorting code lives elsewhere, and I should check that it compares code units rather than doing a locale compare.

The drives test currently only varies sdb's logical block size. I generalise its column to a list of "path=content" edits under sys/block, saving and restoring each file. That lets me add a row where sda is removable and sdb fixed, expecting the fixed disk first with the media types swapped. Another row sets sda's size to 0 and expects sda to disappear. Separately, the image list is read by workers while the window thread adds to it, so I guard it with a mutex and route internal reads through `platform_images`.